When saving launcher settings or a hotkey fails, the message names the wrong file. The game's config reader can take a key from config.local.ini, an included file or an alias line, but the failure report and the hotkey card always name the top config path. So the user is pointed at a file that may be fine while the one that really could not be read or written goes unnamed. The launcher should report the actual failing file: in the stderr line, to callers of the settings save, and on the hotkey card, so the user knows what to fix.

Today write_setting in the settings file calls config_ini_set with the config path. On failure it prints that same path to stderr and keeps only the errno of the first failed write in an int. launcher_settings_save returns false with that errno and nothing else. The binds code does the same: launcher_binds_write_config prints its config path, and launcher_binds_set_hotkey builds the card's unsaved text from launcher_binds_config_path(). The trouble is that config_ini_set writes wherever the reader took the key from, which can be an include or config.local.ini. The path the caller passed in is only a guess at which file failed.

The ini layer is the only place that knows which file it opened. So config_ini_set takes an optional failed_file out-parameter. It is filled when the config file is there but unreadable, and when the write of some file fails. Multi-file changes now go through platform_replace_files, all or none, which gives back the index of the file that failed. I could have each caller guess again, for example by reading the config themselves, but that would copy the ini reader's resolution logic. Letting the writer report it is simpler.

In this file I replace the int first_error with a small struct, SaveFailure, that holds the first errno and its file. write_setting seeds a local string with the path and passes it to config_ini_set. For the EINVAL and ENAMETOOLONG cases config_ini_set probably leaves that string untouched, so the message still names the config path. The stderr line prints the file that failed, and only the first failure's errno and file are kept. A zero errno still becomes EIO. launcher_settings_save gets a defaulted std::string *failed_file, so existing callers still compile, and it writes the file only on failure when the pointer is non-null. errno is still set from the first error. The header needs <string>, and callers that show a save error can pass the pointer; those call sites still need a look.

Tests should cover these cases. A key set in an included file that is made read-only should report that include's path, not config.ini. An unreadable config.ini when a new key must be added should report config.ini. With two rows failing in different files, the first file and errno are kept. On success the out-string is left as it was. A key that adds up across config.ini and config.local.ini with one file failing should leave both files unchanged.